When our frameless window is active, its title bar is see-through. The frame is a translucent window, so wherever the bar paints nothing, the desktop or the window behind shows through, both normal and maximized. The bar should be fully opaque in every theme (system, dark, light and flat dark), whether the window is active or inactive and normal or maximized. In flat dark, the area around the labels and the area around the buttons should be one colour. The title text must stay clearly readable against the bar.

Today the active style sheets for the frame set `background-color:none` on both `#windowTitlebar` and `#windowFrame`, and the maximized variant does the same. The inactive sheets use `palette(dark)`, so only the active state paints nothing behind the bar. Because the frame is a translucent top-level window, that unpainted area is not just a plain colour. It is a hole onto whatever lies behind the window, and it matters most while the window is in use.

The fix I want is to give the active bar `palette(shadow)` and the active frame `palette(Window)`, for both the rounded normal look and the square maximized look. I am keeping the palette roles rather than fixed colours. The themes come from the application style sheet built by `buildAppStyleSheet`, and palette roles let each theme decide the actual shade, just as the inactive sheets already do with `palette(dark)`. A hard-coded colour would be right for one theme and wrong for the others. Leaving the bar transparent and relying on the frame behind it also fails, because the frame's own `none` is the hole.

There are several edge cases. The maximized state has zero corner radii, so the rows I sample must avoid the rounded corners of the normal state but still cover the bar's full width otherwise. Activation has to be exercised both ways, since active and inactive use different sheets. Flat dark is stricter than the other themes: the labels and the button area must come out as one colour. In the other themes I only require opacity, because their button area may be tinted differently. Opacity alone does not guarantee readability, so I also want the title's `WindowText` lightness to differ clearly from the bar's.

The existing `activationStyles` test compares against the sheet constants at the top of the test file. The two active-bar and two active-frame constants have to change to the new values. This file, like several other dialog tests, also carries its own `main` that makes a temporary config folder, sets `XDG_CONFIG_HOME` and starts logging. I am replacing it with `VOSKMERE_QTEST_MAIN` from `QtTestMain.h`, so the `TempFolder` include goes away. I still need to check that the macro does the same settings isolation. Four other test files get the same treatment, and a shared `RecordingTranslator` moves into the dialog test support.

The new `titlebarOpaque` test runs over every theme, over normal and maximized, and over active and inactive. It sets the theme in `Settings`, applies `buildAppStyleSheet` to `qApp` and shows the frame. It then puts the theme setting back to "0", and a `qScopeGuard` clears the application sheet when the test ends. The test sets a title, maximizes by double-clicking the title bar if needed, and emits `applicationStateChanged` with the wanted state. It renders the frame into an ARGB32 image that starts fully transparent. Along the rows one pixel inside the bar's top and bottom, from 6 pixels in on each side, every pixel must have alpha 255. In flat dark every pixel must also equal the first one. Neither the title text nor the button images reach those rows, so they show the bar's own background.

Finally, the test requires the title text lightness and the sampled background lightness to differ by more than 60. That pins the readability requirement down as a number instead of leaving it to the eye, and it catches a theme where `palette(shadow)` would end up too close to the text colour.